The gamma quantile functions fail in the far tails of large shapes. GammaCDFInv(1e-20, 1e4, 1) and ChiSquareCDFInv(1e-20, 20000) return NaN. GammaCDFInv(1e-80, 100, 1) and ChiSquareCDFInv(1e-80, 200) throw "Failed to converge!". These are valid probabilities and every one has a finite quantile, so the functions should return it, accurate enough that the CDF at the result gives back p.

Upper-tail probabilities and quantiles are needed too, for gamma, chi-square and exponential. They must stay accurate where 1 − CDF would round to 0, and they must handle boundary and invalid arguments cleanly.

The inverse works by Newton's method on the lower-tail probability, starting from a fixed start value. The existing tests record two ways it breaks in the far tail. In the first, the density underflows to 0 at the start, so the step is infinite, the iterate runs off to +Inf, and the result becomes NaN. In the second, the hundredth iteration is reached and an EOrlenException with "Failed to converge!" is thrown. ChiSquareCDFInv just passes that exception on. Both failures come from the same place: for a large shape and a tiny p, the start value is far from the quantile, and the density there is either 0 or so small that the steps crawl.

Raising the iteration cap is the obvious fix, but it is the wrong one. It does nothing for the case where the density underflows, and it only hides how slowly the iteration converges. I would rather fix where the iteration starts and how it steps, so that it begins near the quantile and never divides by a density that has underflowed. The CDF it inverts also has to keep its relative accuracy out there. The incomplete-gamma code probably gets that from Loader's deviance a ln(a/x) + x − a, evaluated by its series near x = a, which avoids the cancellation that would cost digits. Along the way I can drop the saddle_point.h include, the cfloat include and the SubnormalReciprocal constant, if nothing still uses them.

The upper tail needs its own functions: GammaCCDF and GammaCCDFInv, with chi-square and exponential counterparts. They must not be 1 − CDF. The comment in the test sets the bar: when P(X > x) is 1e-200, the complement would be 0. GammaCCDF(700, 2, 1) is about 701·e^-700, which is still a normal double, so the test checks that it comes out greater than 0. The upper-tail inverse runs into the same far-tail problem, so it has to meet p at the same cases.

The boundary cases need to be decided explicitly. The CCDF is 1 at x = 0 and for negative x, and 0 at +Inf. A shape, degrees of freedom or rate of 0 or below gives NaN. The inverse gives +Inf at p = 0 and 0 at p = 1, and p outside [0, 1], such as 1.5 or −0.5, gives NaN. The far-tail cases also include extreme parameters. For GammaCDFInv(1e-300, 1e7, 2) the quantile lies far below the mean with a huge shape. For a = 1e-3 with scale 1e300 the quantile is tiny in shape units but the scale is enormous, so the multiplication by the scale must not overflow or lose precision. The case a = 0.5 at p = 1e-200 is a small shape deep in the tail.

The two old tests go away, because they pinned the wrong behaviour. A test that expects NaN or an exception would now fail. Their replacement should not hard-code quantile values. It should check the round trip instead: for each (p, a, b), the CDF at GammaCDFInv meets p to a relative 1e-13, and GammaCCDF at GammaCCDFInv does the same, with a label naming the call. ChiSquareCDFInv(1e-20, 20000) gets the same check. The old test was the only user of std::function that I know of in this file, so the <functional> include may become unused; I should check.

A separate boundary test built on CheckAll should fix the exact values for the new upper-tail entries: 1, 0, Inf and NaN as listed above. It should also assert that GammaCCDF(700, 2, 1) stays above 0, so that a later refactor cannot quietly fall back to computing the complement.